The grey "no items" message in the channel list and the MIDI input list does not reliably appear when a list is empty. The list's own contents cover it. The message should always be visible over an empty list so users know why nothing is listed.

Right now ChannelList::paint calls juce::ListBox::paint and then draws noItemsMessage in grey. It draws in the top half of the component, with a font half the row height. The trouble is that paint runs before the children are drawn. The ListBox's viewport is a child, so it paints over the message and hides it. The fix is to move the drawing into paintOverChildren. That override runs after the viewport has painted, so the message lands on top. It still chains to juce::ListBox::paintOverChildren first.

The MIDI input list has the same duplicated block, so I'm moving the drawing code into one shared helper, drawNoItemsMessage(g, list, message). It uses the list's getRowHeight, getWidth and getHeight. Both header declarations change from paint to paintOverChildren, with a comment saying why.

A test should check that an empty list shows the message over the viewport, and that a list with items shows no message.